MPEG encoding runs its pictures through a single encoder worker, so it uses only one processor and long SVCD/DVD-style jobs are slow on machines with many cores. The goal is to encode MPEG pictures on several processors at once and still write one valid stream. The decoder buffer must stay within bounds across the joins. Each part's reported size must not depend on how the work was split.

Today the run is pipelined only when `worker_` is joinable. `Open` starts that one worker unless the session is serial, and `CheckRunning` treats a joinable worker as the sign that work is in flight. That single worker codes every picture in turn. For MPEG the way to use more cores is to give consecutive runs of closed GOPs to separate encoder instances and join them in order. So `EncoderRun` needs a second pipelined state alongside the worker: a `std::unique_ptr<GopRuns>` that `StartRuns` creates when `config.gopRuns` is set. A `Pipelined()` helper covers either state, and `CheckRunning` and similar checks should call it instead of `worker_.joinable()`.

Pictures then go through `EncodeToRuns` rather than the pipes. `Settle(0)` must also end the part's last run, because otherwise a part boundary would leave a run open. `NoteFailure` has to tell the runs to give up, but it should do so after releasing `failureMu_` so the joiner cannot deadlock against it. Sizes answered per picture can no longer come from measured packets, since those would depend on how the runs were coded. So `sizeByRate_` records that sizes come from the rate bound, which is the same however the runs were coded. A test should make one picture fail partway through a run, check that the session breaks off with that reason and that later pictures are dropped, and check that settling at a part end writes everything.